Snapshots taken from the player, and the command-line capture, should carry the GPS position the map is showing at that moment. Today the snapshot picks its own telemetry fix from the clip position, separately from the map and graph. Those can disagree, so a saved image may be tagged with a location other than the one the user saw.

Right now ImageCapture::snapshotLocation maps position/duration to a GOP index using single-precision arithmetic, truncates it, and returns that group's fix. It returns nothing when there are no groups, when duration is not positive, when position is negative, when the index runs past the end, or when the group is invalid or lacks a coordinate. ZoomPlayerViewController and the capture command call it with their own times. Meanwhile the map works out the current position on its own path and the graph takes its speed from the map's user location, so a snapshot can end up tagged with a different fix than the one on screen. Instead of tweaking this helper, I'll let the media controller publish a single moment on every progress tick and have everything read from it. The player snapshot will then use the moment's captureLocation(userDate), and the CLI will build the same kind of moment with TelemetryMoment::at.

With that, the header's snapshotLocation declaration and its nmea_data.h include can go. Other code that includes this header may have been picking up NMEA types through it, so those files need to be checked. The new moment type has to keep the same guards for empty data, non-positive duration and out-of-range index. It also needs to keep altitude 0, accuracies 1, the displayed course and speed, and the supplied time. A test should pin down that the snapshot location equals the location of the published moment at the same position.